The audio writer still reaches its temporary output copy by name: the encoder opens the copy by its path, and the final permissions are set on that path too. If the name no longer points at the file we created, the writer can end up working on a different file. A failed final placement also only says "Cannot replace …", hiding the real cause. All work on the copy should go through the file already held open, and placement failures should give their actual reason.

Today `AudioWriter::create` calls `encoder_->open(temporary_.path())`, and `finish` copies the target's permissions if it exists, or otherwise uses a fixed owner-write, all-read set, and applies them with `QFile::setPermissions` on the temporary's path. Both steps look the copy up again by name, even though the temporary is already open. The tag-saving code is moving the same way, to a held descriptor and a mode set through it, so the writer should follow. I switch the encoder to `temporary_.descriptor()`, which means every encoder's `open` must accept a descriptor; that still needs a look across the encoder implementations. For the mode I replace the QFileDevice flag set with a plain 0644 and let `ModeForTarget` choose between the existing target's mode and that default. Then `temporary_.setMode` applies it through the descriptor, so nothing is resolved by path.

The mode has to be set before the held branch moves the temporary into `PendingOutput`. Otherwise a held output would keep the copy's creation mode, which the new tests show is 0600. For placement, `renameOver` can now report why it failed, so I pass a string in and hand it to `fail` instead of building "Cannot replace " myself; `PendingOutput::publish` gets the same treatment. Tests should check with fstat that a new output ends up 0644 and a replaced one keeps the old file's mode. They should also check that a refused rename surfaces `renameOver`'s own message.